Opening a registry key with a multi-level subkey path runs one SQLite read per path component. Each read locks and unlocks the database file on its own. This is wasteful. Worse, a concurrent writer can change the tree partway through the walk, so the lookup may see a mix of old and new state. RegOpenKeyEx should resolve the whole path against one consistent view of the database and take the file lock only once.

Today RegOpenKeyEx calls Walk on the RegistryDatabase, and Walk presumably steps a prepared statement for each path segment. The connection is in autocommit mode, so every statement is its own implicit transaction. The shared lock is acquired and released per segment, and the segments are not read from one snapshot. I want a small RAII helper that issues BEGIN when it is constructed and COMMIT when it is destroyed. I'll wrap only the Walk call in it, so the transaction closes before NewHandle runs. I'll add kBeginRead and kEndRead to the Statement enum and their SQL to kStatementSql, keeping the static_assert count in step. I'll also expose the raw handle through a Handle() accessor so the helper can check sqlite3_get_autocommit.

That check matters. If the connection is already inside a transaction, a nested BEGIN would fail. In that case the scope does nothing and the outer transaction keeps control. A null database also makes it do nothing. If Prepare fails, or BEGIN doesn't step to SQLITE_DONE, mOpen stays false and the destructor skips COMMIT, so the walk just falls back to per-statement locking. The helper is non-copyable so a COMMIT can't run twice. I prefer a scope object to explicit BEGIN/COMMIT calls because the early return on a Walk error would otherwise leak an open transaction. A test should confirm that after both a successful and a failing RegOpenKeyEx, the connection is back in autocommit mode. Other multi-read paths could probably use the same helper later.